The cross-country result carries only the text to print, plus a lone true flag set when the identifier has the wrong length. Callers cannot tell a computed leg from a refusal, or one refusal from another, without comparing message text. That is fragile and breaks if wording changes. Each result should say plainly which case it is: leg computed, wrong identifier length, unreadable database, aerodrome not found, or no leg could be produced. The printed messages should stay as they are.

Today RunCrossCountry and its helpers build CrossCountryResult directly from a message string. Refusal maps WrongIdentifierLength, DatabaseUnreadable and AerodromeNotFound to their msg:: texts, and only the wrong-length case passes a second field of true. ErrorResult covers both a missing leg and a ResultLine that cannot be written, using msg::kRefusal. The success path wraps the finished line. So the only structured signal is one boolean, and success versus failure is visible only in the text. I want an explicit outcome on every result. I'll add a CrossCountryOutcome as the first field and drop that boolean, which probably means callers that read the flag need a look. A small Refused helper pairs an outcome with its message id, so each refusal stays a one-liner and the outcome and text cannot drift apart. Both ErrorResult paths share kNoLeg because they produce the same message and the user sees no difference. The lookup-by-name results are getting the same treatment, kUnreadable, kNotFound and kTaken, so the naming should stay parallel.

Because the outcome goes first in an aggregate, any other brace-built CrossCountryResult elsewhere must change. A mismatched type should mostly fail to compile, which helps. Tests should check that each refusal kind gives its outcome with the same message as before, that a failed leg or unwritable line gives kNoLeg with the refusal text, and that a normal run gives kLeg with the result line.